The web app screen and the opener depend on the whole private ad object just to tell the ad what happened. That ties these screens to the ad's internals and makes them hard to reuse or test. They should depend only on a narrow interface for ad events.

Today the web app view controller keeps its ad controller as a shared_ptr to TADObjectPrivate, reached through adController() and setAdController(). It includes the private object header for that. The opener and the banner web view delegate hold the same private type. The banner delegate even reads state, timing and the web view off the object to decide whether a navigation counts as a click. All of these callers only need to report events back to the ad, such as didOpen or a page click. So the dependency is far wider than they use.

I am switching the stored pointer and both accessors to the narrower ad-events type, and swapping the include to match. Each caller that passes a controller into setAdController has to hand over that interface, including the opener. The private object probably needs to implement it. Anything that still reads private members through adController() needs a look. A test should check that a controller set on the web app screen comes back as the same instance, and that an unset one stays empty.